The sources have drifted out of a consistent layout. Include blocks are no longer in alphabetical order, because some headers were slotted in at the top of a group. Many statements run far past the line width the rest of the code keeps to. Guard clauses are sometimes split over two lines and sometimes not. I want the affected files brought into one uniform style, with no change to what the code does. Reviews should then show real changes instead of formatting noise, and anyone touching these files should be able to rely on the layout being predictable.

The dialog file is functionally fine. Its constructor builds the result grid, the leave and overtime rows and the punch table. `showEvent` sets the header labels, and `showFor` rejects an invalid day through `ui::ShowInfo`. The problem is purely presentation. "ui/WindowContext.h" sits above "syslib/Session.h" even though the rest of the block is alphabetical. Several calls, such as the `value(...)` assignments for `pnlStartResult`, `labStartTime` and `labEndTime`, run well past the line width used elsewhere. So do the `dgdRecord->setItem` call that formats the punch timestamp and the two `s_.common` calls in `showEvent`. `slotText` spreads a one-line guard over two lines, which other files also do inconsistently.

The same pattern shows up in the other files I'm touching. In the leave record view, the in/out reader and the holder master form, "ui/WindowContext.h", "ui/PrintUi.h", "ui/TfrmProgress.h" and "ui/FileDialogs.h" each sit out of order within their include groups. Long ternaries and argument lists overflow, and guards like `if (ranOnce_)` followed by `run(last_)` take two lines. It looks like one consistent rule set was never applied. I'd rather run the formatter over the files than hand-tune them. Hand edits would just produce a third style. A mechanical pass gives a result the next person can reproduce exactly.

The rules I'm following are these. Includes are sorted alphabetically within each blank-line-separated group. The file's own header stays first on its own, and Qt system headers stay in their separate group. Lines longer than the column limit wrap, breaking after `=` where the right side fits on the next line, or else aligning continuation arguments under the opening parenthesis or breaking right after it. A short `if` with a single simple statement goes on one line. A short function body does not stay on one line, which is why `TfrmInOutRead::later` gets expanded to three lines. These are the formatter's choices, so I accept them even where a hand-formatted version might look slightly different.

The one thing in this pass that could change behaviour is include reordering. If a header quietly relies on another header being included before it, moving "ui/WindowContext.h" below "ui/Messages.h", or "ui/PrintUi.h" below "ui/DateRangeUi.h", could break compilation. It would not change runtime behaviour. The group boundaries stay where they are, so nothing moves between the project group and the Qt group. Anything that fails to build after sorting points at a header that isn't self-contained. The right fix is an include in that header, not a return to the old order. Everything else is whitespace and line breaks. No tokens are added or removed, so string literals such as "yyyy-MM-dd HH:mm:ss" and the message keys like "InvalidDate" are unchanged. Comments trailing a guard, like the one after `search()` in `RecordView::print`, stay attached to their statement.

Nothing else needs to change alongside this beyond the other files getting the same treatment. The format settings used should live in the repository so the result can be reproduced. I'm keeping this separate from any logic change so history stays readable.

For verification, the main checks are that the whole project still builds and that the existing tests still pass, since behaviour must be identical. Running the formatter a second time over the same files should produce no further edits. That idempotence is what protects the style from drifting again, and it is worth wiring into a check so unformatted code gets flagged before review.